The editor's picture picker only offers and accepts JPEG, bitmap and metafile files. Pictures in other common formats that Qt can already read, such as PNG or GIF, cannot be chosen for a notification. They should be offered in the picker and accepted as images.

Today the picker filter is a fixed string listing jpg, jpeg, bmp and wmf. choosableimage rejects any path whose picturekind is Other, so anything outside those four endings fails. The picture decoding side is changing so that decodepicturebytes hands the Other kind to QImageReader and lets it tell the format by content. It also gains otherpicturesuffixes, which lists the formats Qt reports beyond the four known ones, and showablepicture. The picker has to follow, otherwise users still cannot pick those files.

I'll build the filter at runtime from otherpicturesuffixes rather than hard-coding a longer list. That way the offer matches whatever image plugins are actually installed. The "All" entry gets every extra suffix, and each extra suffix also gets its own "<SUFFIX> Image File" entry after the existing ones. choosableimage switches to showablepicture so the check agrees with the filter, with suffix matching in any letter case. The header declaration replaces the constant, and the editor's open call uses imagefilter(). Tests should pin down that a .png path passes, that an unknown suffix like .xyz fails, that a .PNG in upper case passes, and that the filter's "All" group contains each extra suffix.